The board-paint benchmark and the move round-trip benchmark each build the same one-player table from scratch. Each makes a throwaway settings directory, a still game clock, a server that repeats the same deal, a window on port 0, and then waits for the login. Each also carries its own event-pumping wait loop and its own test for "a new deal has been fully handled". The copies have already drifted apart, for example in how long each loop waits per pass. Both benchmarks should start their table, log in and deal in one shared way, so a fix to that logic reaches both.

Today this benchmark's main builds the whole table inline. It creates a QTemporaryDir for the settings file, a VirtualClock so the game's timers stay still, and a SameDeal feeding a TServer. It then makes a Tchat with port 0 and shows it. After that it pumps events until the model reports it is connected and seat 1 is "You". The Bench class holds references to the window and the server because of two private helpers. quiet() checks that the client link and the server both have no queued lines. deal() sends the startgame command and waits until the deal has landed. The move round-trip benchmark repeats the same setup, the same login wait and the same deal condition almost word for word. Its local runUntil passes 50 ms to processEvents where this one passes 20.

The deal condition is the part I most want to keep in one place. The client handles one line per pass, so the new tab spots can show before the new hand arrives, while the hand still lacks the card the last move played. A deal counts as done only when the input can act, and tab spot 1 is empty and marked first. Card 1 must also be back at layout::handTop, and both queues must be empty. If one copy of that condition ever loses a clause, that benchmark starts timing half-handled deals and nothing warns about it.

So I will put the table into a small shared type in the bench directory, SoloTable. It owns the temp dir, clock, deal, server and a public window, and it offers loggedIn(), deal() and quiet(). It replaces the same_deal.h include here. I considered keeping Bench's own deal() and only sharing the construction, but the server reference exists only for quiet(), and quiet() exists only for deal() and the wait after clicking the tab spot. Moving all three means Bench needs just the PaintClock and the SoloTable. I keep a window_ reference and table_ drawn from solo.window, which measure still uses. The members are declared in the order app_, solo_, window_, table_, which matches the order the constructor initializes them, and window_ and table_ come from solo_.

This file still calls runUntil in measure, for the wait after clicking the tab spot, now paired with solo_.quiet(). So the shared header has to provide runUntil too, and I drop the local copy. That settles one poll interval for both benchmarks. Because processEvents with a time limit ignores WaitForMoreEvents and returns once no events are pending, the interval is probably just an upper bound on each pass, but I want to check that the figures do not shift. settle() stays local because only this benchmark needs it. The move round-trip main also has to switch to SoloTable in the same way, keeping its own error messages.

Neither benchmark has a test of its own, so the check is to run both. Each should still log in, deal each round and finish its moves. They should keep printing the same failure messages ("the window did not log in", "a move did not come back", "the new deal did not come") when a wait times out. The board paint test fixture repeats its resize-to-scale block in two tests, which is a similar small cleanup worth making alongside.